On Windows, command-line arguments with non-ASCII characters get mangled. A file name or other value with accents or other non-Latin characters then reaches the converter in the ANSI code page, not UTF-8, so paths fail to open or come out garbled. Arguments should reach the parser as UTF-8 on every system.

Today main hands argc and argv straight to app.parse. On Windows the C runtime builds argv in the ANSI code page. A character outside that page is already lost at that point. One that survives is in a legacy encoding, while the rest of the program probably treats strings as UTF-8, since paths are built from UTF-8 elsewhere. So I ask the environment layer for the arguments. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW and converts each piece with WideCharToMultiByte to UTF-8. If the split fails, it falls back to the plain argv. On other systems it can just copy argv.

CLI11 wants a char** argv, so I keep the strings in a vector that outlives the parse. Then I build a parallel vector of char* from data() and pass its size and pointer. I prefer that to converting inside each command, because every option then sees the same UTF-8 text. Converting back to paths has to go through PathFromUtf8, not a plain narrow path, and the callers still need a look. A test should pass an argument with an accented file name on Windows and check that the file is found and that the name prints correctly.